The helper program that tests start as a second process on the layer can only create or open mappings and mutexes. That leaves no way to test how file locks and settings-file writes behave when two processes are involved. It should be able to take and keep an exclusive lock on a file. It should also be able to write one value into a settings file at a moment the test chooses. Tests can then check that locks made by another process block or release as they should, and that settings saves made at the same time do not lose data.

Right now the helper reads a command from its arguments and sends it to one of a few handlers: the mapping and mutex commands, plus a wait-for-file command. Each handler prints a single answer line and can keep its handles until it is killed. Anything it does not recognise returns 2. The settings-line store is gaining a save lock: an exclusive lock on one byte far past the end of the file, checked again against the file's identity once it is taken. The file layer needs its LockFileEx behaviour between processes tested as well. Both kinds of test need a real second process. One process holding two handles is not enough to check that locks stop at the process boundary, or that a lock goes away when its holder is killed.

I'm adding two commands. "lock PATH [hold]" opens the file, creating it if it is missing, and locks its first byte exclusively. It answers "failed:" followed by the error, or "locked" and then holds, so the test can kill it and watch the lock go away. "profile-write GATE PATH SECTION KEY VALUE" needs a rendezvous that the test controls. The helper prints "ready" and flushes stdout, because a line sitting in the buffer would leave the test waiting forever. It then blocks on a shared flock of the gate file, which the test holds exclusively. When the test releases the gate, the helper calls WritePrivateProfileStringA and reports "written" or the error. I use plain flock on the gate instead of a layer lock because the gate is only plumbing for the test and should not depend on the code being tested. The gate is opened O_CLOEXEC, and a failure to open or lock it returns 3, so it stays separate from a usage error, which returns 2.

This needs fcntl.h, sys/file.h, win32/file.h and win32/profile.h. The tests should check a lock violation while the holder is alive, that the lock is released after SIGKILL, and that two profile writes released by the gate together both land in the file.